In German, the station configuration window draws controls on top of each other: the doubled second instruction runs beside the Add button, and the lowered preferred-networks list covers the top of the auto-connect box. The layout checks accept these overlaps today. I want the window drawn cleanly, with the checks no longer excusing it.

The test support header records the German station configuration as a layout design with three tolerated overlaps: Label2 with ButtonAdd, and ListViewPreferNet with CheckBoxAutoConnect and with LabCheckBoxAutoConnect. The comment explains why. The German adjustments double both instructions' height and lower the upper lists by 8 pixels, while the buttons beside the lower list and the box below it stay put. The list is built at 12, 40, 246, 100, so lowered by 8 it reaches over the box's top. Label2 keeps its width, so its second line lies beside the first button.

I am fixing the layout rather than keep excusing it. The list becomes 96 tall so there is room below it after the 8-pixel drop. Label2 is narrowed in the German layout so it ends 8 pixels short of ButtonAdd. Once that holds, StaConfigGerman has no purpose, and I delete it instead of emptying it. Every place that passes it still needs a look, probably so it checks the German window with no tolerated overlaps at all.

The risk is that the narrower Label2 no longer fits its German text in two lines. So the test should pin the exact geometry and also check that heightForWidth at the label's width does not exceed its height.